The kill-safety test only checks that acknowledged writes survive a SIGKILL. It should also catch a crash that leaves a habit change in the file without its sync queue entry, or a queue entry without its change. Such a pair would silently never sync, or would sync a row that doesn't exist.

Today the kill-safety test kills the writer at random moments in each round. Then it collects the habit ids and the queued ids from the file and asserts that every acknowledged id appears in both. That proves nothing acknowledged is lost. It says nothing about writes the child started but never acknowledged. Those are exactly the case where a change could land without its queue entry, which is what the old commit-then-enqueue order allowed. Repositories now write a change and its queue entry together, as the write-order test's new wording says, so after any kill the two sets should match exactly.

I'll add an equality check between habits and queued in each round, next to the existing per-id assertion, with a message naming the round. It uses EXPECT rather than ASSERT so that later rounds still run. The header comment should state the new guarantee. The count bound on acknowledged stays as it is.